The JSON analysis output leaves out the scalability results. They are computed for a run, but users reading the JSON cannot see them. Both the tree-built JSON and the streaming writer should include a scalability section, placed alongside the dependency graph and concurrency sections.

There are two JSON paths. `analysis_json` builds a `json` root object and sets runtime, dependency_graph, concurrency, problems and notes. `write_analysis_json` streams the same sections through `member(...)` calls. Neither emits anything from `run.scalability`. I want both to carry the same key in the same place, right after dependency_graph and before concurrency. That way the two outputs stay structurally identical, and consumers can't tell which path produced them. The serializer for that data probably belongs in `output/predict_json.h`, next to the prediction code, as a `scalability_json(run.scalability)` helper. I'd rather include that header and call the helper than hand-build the object inline in this file twice, because a single function keeps the two paths from drifting.

I still need to check how `scalability_json` behaves when the run has no scalability data. It should yield something well-formed, such as an empty object or null, rather than throwing. A test should serialize one run through both functions and check that the outputs match, including the new "scalability" key and the key order.